The player statistics header mixes reads and writes. Every page, dialog, shell and setup file that includes it to show a stat can also set stats, clear a player's history, rewrite a record book row, or relink and purge career season lines. Because of that, the interface can change the league directly instead of going through game/'s actions. The header should offer only the reads. The writes should move to a place that only the code meant to change the league takes in. The functions keep their names and signatures so that those callers need no other change.

Right now the header declares everything about player statistics in one place. That covers the stat getters like Get_Player_Stat, Get_Plain_Season_Stats and Has_Any_Season_Stat. It also covers the setters and mutators: Set_Player_Stat, Add_Player_Stat, Add_Player_Season_Credit, the Clear_ family, and Copy_Player_Season_Kind. The leader section likewise pairs Get_Record_Book_Row with Set_Record_Book_Row. The season-line section is the largest. Every Get_Season_Line_ accessor has a Set_ twin, and next to them sit the link maintenance routines: Set/Remove/Erase/Clear/Prune/Sort links, Copy_Player_With_Season_Lines, Add_Player_Season_Line, Add_Current_Season_Line, the current-line setters, the cache setter and reset, and Purge_Unreferenced_Season_Lines.

That is the problem. Including the header to read a number hands out all of those writes as well, so nothing stops shell/, pages/, dialogs/ or setup/ from calling them. The other headers that change alongside this one, the player and team ones, are getting the same split. So this is part of one rule: the interface reads the database, and only game/ changes it.

My approach is to leave every read where it is and move the writes into a new companion header. That header includes database/player_stats.h, so anything that takes it in still gets the types it needs, such as RECORD_BOOK_ROW for Set_Record_Book_Row. It declares the moved functions with the same signatures and keeps their comments. Those include the note on Add_Player_Season_Credit, the "byte 9; generated history lines: 128" note on Set_Season_Line_Marker, and the pool-full note on Copy_Player_With_Season_Lines.

I considered a flag or macro that hides the writes unless a caller opts in. I rejected it because it is easy to define carelessly and hard to audit. A separate include makes each file's intent show in its include list. Splitting the .cpp files is also unnecessary, since only the declarations move.

I have to be careful about which side each function lands on. Find_Free_Season_Line, Is_Season_Line_Blank, Is_Season_Line_Linked, Count_Player_Season_Links and Get_Player_Season_Line_Cache only read, so they stay. Add_Player_Season_Line and Add_Current_Season_Line return an int but allocate lines, so they move. Erase_Player_Season_Line also returns an int and moves. Get_Player_Season_Block fills a caller's buffer but changes no league state, so it stays. The declaration order in the read header matters less than not leaving any write behind.

The remaining work is at the call sites. Every file that calls a moved function needs the new include. That probably covers game/ actions, the loaders and load validation, the season and stat accumulation code, and the season_lines/leader_stats implementations themselves. I still need to sweep shell/, pages/, dialogs/ and setup/. Any interface file that turns out to call a write needs rerouting through a game/ action rather than a quick include of the new header, or the point is lost.

For testing, the first guard is that the whole tree builds. A missing include shows up as an undeclared-function error. Beyond that, an include check should pin down the rule. It should confirm that no file under the interface directories includes the writes header, and that the read header declares none of the moved names. Behaviour should not change at all, so the existing stat, season-line and record book tests should pass unchanged.